Warnings and exception messages written to the log identify where they came from only by a line number. Many source files report through the same `Warning` and `Message` calls on the page run: listings, search, help, headers, user changes and more. So a line number alone does not say which file raised the entry. Two files can log from the same line, and a reader cannot trace a report back to its code. Every log entry should name its source file as well as its line, so that reports can be located without guessing. The message texts themselves should stay as they are.

Today every reporting site calls `run.Warning(__LINE__, format, ...)` or `run.Message(__LINE__, text)`. Examples are the folder-link and file-link "does not fit" warnings, the "pszPath in GetFileList() is too large" warning, and the many catch-all "Exception error caught in ..." messages. The only location these calls hand over is the line. The cause of the problem is that the source position is split: `__LINE__` expands at the call site, but nothing carries the file. Inside `Warning` or `Message`, `__FILE__` would name the file where those functions are defined, not the caller's file.

I want the call site to pass its file as well. I'll give both functions a leading source parameter and pass `LOG_SOURCE` next to `__LINE__` everywhere. `LOG_SOURCE` is probably best defined once in the logging header, and the exact form of the file name it yields still needs a look. One option is to wrap `Warning` and `Message` in macros that add `__FILE__` and `__LINE__` silently, but that would hide the calls behind a macro and differ from how `__LINE__` is passed now. Another is a default argument built from the standard source-location facility, but that would leave an odd split, with the file implicit and the line still explicit. Passing both openly keeps every call an ordinary member call and keeps the two parts of the position side by side. It also keeps the format strings and their arguments untouched, so no message wording changes.

The signatures of `Warning` and `Message` on the page run type change too. Both are called through `const PageRun&` in several places, for example `ChangeUserPage`, `ChangeUserPassword`, `CheckedFolderPath` and `DisplaySearchForm`, so their constness must stay. Because the parameter is new and leads the list, any call I miss probably fails to compile rather than logging a wrong location, since a format string would then sit where an int is expected. That makes it practical to update every caller in one step: this file, search, help, listing, header/end, album cover, path and doc display, and user pages. The formatting inside the log writer also has to emit the new field, in the same entry as the line.

A test should trigger a warning, such as a folder link that does not fit, and a caught exception in one of these functions. It should then check that each log entry carries both the source file name and the line number, and that the original message text is unchanged. It should also check that two reports from different files at the same line can be told apart.